The purchase order and sale order windows each carry their own full copy of the routine that loads a stored bill: opening the head row, handling a missing bill, refusing another operator's bill, checking the per-bill view right, loading the full or reduced head, and finishing or abandoning the load. The copies have already drifted. Only the purchase order distrusts a head that could not be read completely. Loading should follow one shared sequence for every bill window. Each order kind should keep only what truly differs, and what users see when opening a bill should stay the same.

Today `FrmPurchaseOrder::LoadOldBill` does the whole job itself. It sets the hourglass and clears the purchase-plan detail IDs and loaded sale marks. Outside a detail organization it disables the print checks. It marks the controller as loading and opens the head with a hard-coded table, key and receipt number 1. It then handles the not-found case by blanking the first line's detail ID. Before the maker check it notes the maker and status on `lblMemo(3)` and `lblMemo(5)`, and after it, it enables the command buttons. After the view-right check it either loads the full head, runs `DecideCommandButtons`, and reads the lines, or it loads the reduced head. A failure goes through `billload::AbandonLoad`, and a full load ends in `FinishLoad`. `FrmSaleOrder::LoadOldBill` repeats almost all of this, with its own table, key and receipt number 12.

I want one `LoadOldBill` and one `LoadBill` on `BillWindow`. The table, key and receipt type come from the window's policy, so I need to confirm the policy carries `headTable` and `headKey` for both kinds. Each kind contributes its differences through small virtual steps at fixed points. One runs at the start, one when the head opens, one once the maker is accepted, one after the full head, one when the load ends either way, and one at the very end. I prefer this to a helper function that each window calls piecemeal. A set of helpers would still leave each window owning the order of the steps, and that order is where the copies drifted.

Purchase order specifics map cleanly. The resets go into the start step. The start-of-period flag and the maker and status tags for the operator's own bill go into the head-opened step. The shared check only writes those tags for another operator's bill, so the purchase order keeps writing them when `mblnViewOthers` is off. Enabling the command buttons goes into the maker-accepted step. `DecideCommandButtons` becomes the full-head step. `FinishLoad` disappears because the shared finish does the same work. The sale order's discount-info clearing becomes its load-ends step. Its rule that only the maker may void becomes the final step.

Edge cases need care. The not-found and other-maker exits still return early, so the final step does not run there. The sale order behaved the same way before. The shared finish pads the grid to one row past `FixedRows()` instead of checking fewer than two rows. That is probably equivalent with one fixed row, but I should look at both grids. The shared sequence treats an incomplete head as a failure for every kind. For the sale order this is new, so I need to check whether its `LoadFullHead` can set `mblnHeadIncomplete`. On failure the load-ends step runs and `blnIsChanged` is cleared after `AbandonLoad`.

Elsewhere, the `BillWindow` header needs the hooks declared, with probably empty defaults. The two window headers drop `LoadBill`, `LoadOldBill`, `DecideCommandButtons`, `FinishLoad` and the sale order's `AbandonLoad`, and override the hooks. Includes used only by the old routine go away, such as `<memory>`, the bill grid, business rules and the UI basics. The shared file takes on those includes. The line reading is probably also heading toward a shared path driven by a per-kind description. That work sits in the detail files.

Tests should cover the following for both kinds. A missing bill gives NotFound with a blank first detail ID. Another operator's bill with view-others off gives OtherMaker, and both tags are set. For the purchase order, the tags are also set on its own bill. A full load ends on row 1, unchanged and remembered. A reduced head skips the finish. A failed head abandons the load and leaves it unchanged. The sale order clears discount info on both a finished and an abandoned load, and disables voiding for a non-maker.